The install test runs each installed program (vf3360, vf3360-send, vf3360-sim, vf3360-bridge) with --version. It passes the test runner's own environment through. When that environment names a display or platform, the result can depend on it. Printing the version should not need a display, and the test should prove that.

Right now the install test calls runToEnd on each installed binary with only --version. The child therefore inherits whatever environment the test has. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM happen to be set, the check never shows whether --version works without them. Depending on what is set, the output or exit could also differ from one machine to another. A separate tools test that checked versions is going away, so this test becomes the place that pins --version down. It should do that under a clean environment.

I take the system environment and remove those three variables. I build it once before the loop and pass it to runToEnd for every program. I don't set QT_QPA_PLATFORM to offscreen, which is what the tools test does for the GUI program, because that would hide a --version that still wants a platform. runToEnd probably needs to gain an environment parameter, so that needs a look. The test should still compare stdout exactly against the program name, a space, VF_VERSION and a newline.